The MJPEG parser test for a failed output allocation checks that no output is given and that the parse result is kept for the next call. It does not check whether the parser writes trace or error lines when the allocation fails. This silent behaviour should be pinned down so a future change cannot begin reporting it unnoticed.

Today FailedAllocationGivesNoOutputButKeepsTheAnswer turns on context->failAllocations, parses two concatenated 64x24 images and expects VXR_REPEAT with a null output. It then clears the flag and expects a plain ParseBuffer(nullptr, &out) to hand out the kept result. Nothing in the test looks at what the parser traces during the failed call. The WMV parser in this project does log "ParseBuffer() - Failed to create output buffer" in the same situation, so it is worth fixing the MJPEG side's behaviour explicitly.

I'll include common/tracecapture.h and create a TraceCapture just before the failing Parse call. After the null-output check I'll assert that trace.Lines() is empty, with a comment saying a failed allocation is not reported here. Putting the capture there keeps earlier setup traces out of the check and still covers everything the failed call emits. The recovery part of the test stays as it is.